The chunk-name tests spread simple checks over many lines. The case struct is declared one field per line, the table has short rows that could share a line, and several checks compare related fields one at a time with separate EXPECT_EQ calls. Tighten these tests so each case and each group of related checks reads as one unit. This should match how the other test files are being condensed. No coverage should be lost, and a failure should still clearly point at the case that broke.

In the separators test, the Case struct is declared field by field inside the array declaration. Each parsed case is then checked with four separate EXPECT_EQ calls on displayName, file, extension and offset. I want the struct on one line and the table declared separately as const. Two short rows can share a line. The four field checks become one comparison: std::tie over the parsed fields against a std::make_tuple of the expected values. A failure then prints the whole set together.

The tuple comparison has one trap. The expected strings are const char*, and comparing those against the parsed fields inside a tuple could compare pointers rather than contents. So I wrap each expected string in std::string_view. That assumes the parsed string fields compare correctly with string_view, which I should confirm in the ChunkNameParts definition. The offset stays uint64_t, so the UINT64_MAX case still compares exactly. The ASSERT_TRUE with the name streamed in still comes first and identifies which case failed to parse.

In the string-form test, the object and size checks become one EXPECT_TRUE that requires both to hold. This loses the printed values on failure, but the check is small enough that the trade is acceptable. The malformed-name list and the later ParseChunkName refusals stay as they are. Every existing expectation must still be asserted with the same expected values. The tests should pass unchanged after the edit, which confirms nothing was dropped in the rewrite.